Parsing odds and other numeric fields uses exceptions for ordinary control flow. Fields that are not numbers, such as blanks, asterisks and dashes, are common in odds and past-run data. Each one builds an error message and throws, only for callers to catch it and fall back to a default. Non-numbers should be reported without an exception, so the readers stay simple and the cost is gone.

Today textToFloat trims leading blanks, tries from_chars, and on anything but a clean whole-text parse throws EConvertError with a formatted message built through VisibleText. oddsOfText wraps it in try/catch just to return -1.0f. The same pattern repeats around FieldToInt: runnerCountOf, oddsOfTenths, numberOrZero and an intOf helper in the RX reader all catch and substitute a default. I'll make the float parser return an optional, with nullopt where it currently throws. oddsOfText then becomes value_or(-1.0f). That drops the Cp932 and Errors includes here.

FieldToInt has callers that probably rely on the throw, for example the header date check in the RX reader. So rather than change it, I'll add an optional-returning sibling and have FieldToInt throw on top of it. The catch-based callers switch to the sibling and intOf goes away. Tests should check that the same accepted and rejected inputs give a value or nullopt. Because no exception is left, the check on the "1.2.3" message has to go.